The collection window and the receipt history window each build a line's display name from GRUPA and DENUM with their own copy of the same rule. The name formatting should live in one place, so both screens always label receipt lines the same way.

Right now `cells(const DocumentLine&)` in this file builds the name inline. If DENUM trimmed is empty it uses GRUPA alone, otherwise it uses GRUPA, " - " and the trimmed DENUM. `ReceiptHistoryWindow::showSelected` repeats that exact ternary for each `ReceiptRecord` and also builds the rest of the row by hand. Two copies of the same rule will drift as soon as one of them changes. I'm moving the rule into a shared receipt-line-cells header. There it becomes a name helper taking GRUPA and DENUM, plus a whole-row builder for history records. The history window calls the row builder, and this file only needs the name helper, because its row also carries DOCJUS, CODCLAS and the amounts.

The helper takes the two strings rather than a whole line, because `DocumentLine` and `ReceiptRecord` are different types. The edge cases a test should pin down are a DENUM that is empty or only whitespace, which gives GRUPA alone, and a DENUM with padding, which gets trimmed before the separator.